Today the HTTP server starts every handler thread up front, so a server that nobody calls still holds as many threads as handlerThreads allows, up to 32. Handler threads should instead start only when a connection arrives and finds none idle, never more than the limit. All of them should still end when the server stops, so idle servers stay cheap.

At present HttpServer::Start builds an httplib::ThreadPool sized from settings.limits.handlerThreads. I expect that pool spawns all of its workers in its constructor, so a server configured for eight connections runs eight idle threads plus the acceptor before any client connects. The destructor calls fPool->shutdown() after joining the acceptor. Connections reach the pool through take(), which bumps fConnections and enqueues a job that calls fEngine.Serve and then decrements the count. I plan to write a small HandlerPool of our own with an Enqueue method. It starts a thread only when work arrives and no thread is idle, and it caps the count at the configured number. Its destructor joins everything, so HttpServer's destructor can just reset fPool. Tuning httplib's pool is not an option because it has no lazy mode, and replacing it also lets the header drop the httplib include. The count of idle threads has to be kept under the same lock as the queue. Otherwise two quick connections might both think one idle thread is free, and one of them would sit waiting while a slot is still unused.

The comment on handlerThreads in the public limits struct needs updating to say threads start as connections need them. The test counts entries in /proc/self/task. After Start with a limit of 8 it expects exactly one new thread, the acceptor. With idleMs at 60,000 it holds three connections open, each having received a reply, and expects one new thread per connection. After QuorHTTP_Stop it expects the count to be back where it began, which proves all threads are joined rather than detached.